Merge conflict lines on standard error must always stay on one line and read back exactly. Today each piece of a line escapes control characters on its own. The values, the tag in the element description and the field name go through one helper, while other parts of a line are built in their own ways. That makes it easy for some part to let a newline or other control character through and split the line. I want control characters escaped once, for the whole conflict line. Values should still have their quotes and backslashes escaped so they stay unambiguous.

Right now the file-local Escaped(text, quotes) does two jobs. It turns newline, carriage return and tab into \n, \r and \t, and any other byte below 0x20 or 0x7F into \xNN. When quotes is true it also escapes double quote and backslash. Quoted uses it with quotes on for base, ours, theirs, name and uuid. Who::Describe and the field case of Line use it with quotes off for the tag and the field name. Every other part of the line has to look after itself. That includes the content part built for kContent, which probably goes through the helper that keeps a value "exactly as written but for what would break the line".

The root problem is that keeping a line intact is a property of the whole line, yet it is enforced piece by piece. I would rather build the full text once and pass it through the shared QORMUPrintableLine, so no fragment can slip past. So Line becomes a thin wrapper, and a new private Words builds the raw text. Escaped keeps only the part that is really about values: a backslash before each quote and backslash, so a quoted value cannot end early. The tag and the field name are not in quotes, so they just go in as text and get their control characters escaped along with the rest of the line.

The order of the two steps matters. Quote and backslash escaping runs first, then control characters are escaped for the line. So a value holding a real newline shows as \n, and a value holding a literal backslash followed by n shows as \\n. Both stay distinct. This only holds if QORMUPrintableLine does not escape backslashes itself. I still need to check that, or backslashes get doubled twice. The header comment on Line should say values are escaped C-like where they hold a quote, a backslash or a control character. The comment on Who::Describe should say the values are quoted as the line's values are, not escaped. The cstdio include may no longer be needed here once snprintf goes; that needs a look. cMergeConflictLog::Print, which wrote Line() to a stream, is going away in that class. Whatever prints conflicts instead should keep calling Line(), not Words().

Tests should pin down several cases. A value with an embedded newline gives a single line containing \n. A literal backslash-n gives \\n, and a quote gives \". A tag or field name with a control character is escaped while its quotes and backslashes are left alone. A content conflict whose nodes contain newlines still prints as one line.